Several source files each declare a file-local logger under the same short name `log`. That name collides with the math function `log`, and the files can't be compiled together into one unit without clashing. Each file's logger should have a distinct, descriptive name, so the code builds cleanly whichever way the sources are grouped. Logger channels and messages must stay the same.

In this file, an anonymous namespace inside corvyn::shell declares `const core::Logger log{"corvyn::shell::page"}`. It is used twice: in reply_script, when a reply isn't well-formed JSON, and in event_script, when an event payload isn't valid JSON. Many other files declare the same `log` in their own unnamed namespaces. The name shadows or clashes with `::log` from the C math headers. If translation units are probably merged for a unity-style build, the unnamed namespaces merge too, and the repeated `log` definitions become redefinitions. Giving each one a file-specific name fixes both problems.

A single shared logger would not work, because the files log under different channel strings. Qualifying every call would still leave the redefinition. So I rename this one to `page_bridge_log` and update both call sites, re-wrapping them for line length. The channel text and messages stay exactly as they are. The same rename runs across the state, config, playing, flags, commands, roblox, servers, profiles and shade files, each getting its own name. Any other user of `log` in this file still needs a check. No behavior changes, so a build that compiles these files together is the real check, and existing logging tests should pass unchanged.